The autoplay soak tool no longer gets through the game. Play on the menu now opens the island map rather than a round, and OK on a won round's result window now leads to the upgrade scene rather than straight to the next level, so the tool stalls after its first round. It should get past the map and the upgrade scene again. There should also be a `--campaign` option that plays the whole book as a player would: it buys upgrades, follows newly opened islands and retries lost levels. This keeps the soak test useful for the full game, not just single levels.

Today PressPlay clicks the menu's Play button up to five times and ticks up to 100 times after each click. It counts any scene other than gsMenu as the start of a round. That no longer holds, because the menu's Play now leads to the map, and the round only starts from the map's own Play. FinishResult has the same kind of problem. For up to 400 steps it clicks the result OK button whenever the scene is gsStageResult, ticks five at a time, and waits for gsObjectiveInfo. Now OK opens the sticker book with its shop, and the next level comes only from the book's Play. Sometimes that goes through the map first, when a new island opened. So PressPlay's wait ends on the map, and FinishResult's wait runs out. I will move the scene-by-scene clicking into the headless driver as PlayFromMenu, PlayFromMap, LeaveResult, BuyUpgrade and PressBookPlay. There each step can wait for the panel or window it needs before it clicks, and the tests can share the same steps.

Overriding the island from the command line needs more care now. The map would start an island at its first level unless that island is open and already played. So when --island is given, I unlock the map up to it and mark it played, as if a player had got there. The test helper ClearByClicking needs the same three calls. The existing first-level test must also go through LeaveResult, PressBookPlay and a wait for gsObjectiveInfo, instead of its own click loop.

For --campaign, the round loop changes in a few ways. After a loss, the old code always resumed at the level after the lost one. A campaign should instead leave the resume point alone, so the player's own progress brings the same level back, which is what a real player has to do. Without the flag, the next level still follows as before. After a win, a campaign always goes through FinishResult, even on the last counted round, so that its purchases happen. The loop also stops once the game reports the book complete, and FinishResult returns true in that case without pressing the book's Play.

Buying happens in a loop that repeats until one full pass over the slots buys nothing. The fourth slot of an island probably opens only after the first three are bought, so a single pass would miss it. Each purchase prints its own line. The final summary adds islands completed, meaning every slot of an island bought, and the total number of upgrades bought. The per-round line gains the five earned accounts, which helps to see whether the pocket fills as expected.

One edge case is a level that needs spiders. The spiders never come, so the round cannot be won, and no click can leave it. In a campaign, as soon as the gather still wants a spider, I end the round as a new Stuck result. I count it toward FLosses, print it like any other round and break the loop, so the run stops with a clear reason instead of running into the tick limit. Without --campaign I leave that check out, so single-level probes behave as before.

A test should pin down the new path through a won level: result window, then upgrade scene, then book's Play, then the next objective screen with LevelIdx advanced. It should also check that an island override lands on the requested level and not on the island's first one. A quick campaign run from a fresh player, checking that purchase lines appear and that the run ends at completion or at a stuck spider level, would cover the rest.